Several timing tests measure real pauses between commands only from when each command arrives at the fake device. On a busy machine, a late first arrival shrinks the gap, so the tests fail spuriously. Measure from when the console sent the command instead, do it the same way in every test, and make failures say what was sent and when.

In this test file a local `SendTimes` class records, on the fake device's clock, each command the console formats. It listens to `CBaseHost::si_setMonitorSendCommand`, and the command monitor echoes before the write. Its `of()` gives the first time a command was formatted, or -1 if never. It is the right basis for a pause, since send-to-arrival can only grow under load. Other tests (the joint-plan recall, the scan-port panel, the mode-7 drop) still measure pauses from an arrival, which shrink when that arrival is late. They need the same helper, so I am moving it out of this file into the shared link wire fixture and including "../link/wirefixture.h" here.

In the fixture I am adding `all()`, which returns every send time of a command so the recall test can check both recalls, and `text()`, which lists what was sent for failure messages. `of()` then becomes the first entry of `all()`, or -1. Callers must guard -1, because a command that was never sent would otherwise make the gap look huge. Each test should check the send count or send time and report `text()` on failure. This file's uses of `SendTimes` should still need a look to confirm they compile against the shared version.